The call interop tests each carry their own copy of the SIPp plumbing: the scenario XML header, the PCMU SDP body that is pasted into both the caller INVITE and the callee 200 OK, the shell command that writes a scenario and launches sipp, and the helper that turns a wait status into an exit code. Other SIPp-based tests need the same pieces, and the copies can drift apart. These tests should use one shared set of SIPp helpers, with the same behaviour as today. While touching this, bring the tests in line with the project's brace and parenthesis style.

Right now the call interop fixture builds everything itself. kHead is a literal XML prolog plus the opening scenario tag. kCallerInvite is one raw string holding the INVITE headers and a fixed SDP offer: v=0, an o= line for user1, c= from the media IP, m=audio on the media port with payload 0, and a=rtpmap:0 PCMU/8000. The UAS scenario repeats that same SDP block in its 200 OK. StartSipp creates a per-scenario directory under the temp folder and writes scenario.xml there. It then runs sipp through /bin/sh with -m 1, -nostdin, a 40s timeout with -timeout_error, an even media port from FreeUdpPort() masked with ~1, and message tracing to msg.txt. When acting as a client it adds 127.0.0.1 plus sipPort_ as the remote, and it sends output to out.txt with HOME set to that directory. ExitOf waits on the child and maps a timeout to -1, a non-normal exit to -2, and otherwise the exit status.

None of this is specific to call tests. A shared support header for a SIPp peer lets every SIPp test pull the prolog, the PCMU SDP and the launcher from one place. I plan to include that header and point kHead, both SDP bodies, StartSipp and ExitOf at it. I am not deleting the fixture methods. Keeping StartSipp and ExitOf as thin wrappers means the test bodies, and SippMessages, which still reads msg.txt from the same per-name directory, stay as they are.

A few mechanical points follow from that. kCallerInvite can no longer be a const char* once it joins a raw string with the shared SDP, so it becomes a const std::string. In that first concatenation neither operand is a std::string yet, so I wrap the shared SDP in std::string(...) explicitly. In the UAS scenario the expression is probably already a std::string by that point, so plain + works, but I should confirm that it compiles. The closing "]]></send>" and the trailing newline after the caller SDP have to stay, because SIPp needs the CDATA and send element closed exactly as before.

The launcher's arguments carry the client/server distinction. I pass the directory, the XML, the local port, and a remote port that is 0 for the server role and sipPort_ otherwise. I still need to check that the shared helper treats 0 as "no remote address". I also need to check that it keeps every flag listed above, the even media port, the HOME/TERM environment and the output redirection. Callers pass extra with its own leading space because it is appended with no separator, so the helper must keep that convention too. Otherwise scenarios that pass options would break without any obvious error.

The same pass applies the style cleanups other files need. TearDown's one-line if gets braces. Elsewhere an if/if pair on ok becomes if/else with braces, an unused IsMethod helper goes, and a mixed ||/&& condition in the redirect contact parsing gets explicit parentheses. That last condition keeps its meaning, since && already bound tighter; the parentheses only make it clear to readers and to warnings.

No new test is needed. The existing call interop tests are the check, and they should pass unchanged. That confirms the shared SDP still negotiates PCMU, the caller still reaches user 100 on the phone's SIP port, and SippMessages still finds msg.txt where it was. If a scenario times out, the first place to look is the remote-port or extra-argument handling in the shared launcher.